On a desktop with a dark theme, the drawings table in the editor shows light desktop text on its fixed white cells, so the entries can hardly be read. The cells should read like every other grid in the program, dark text on white, whatever the desktop's theme.

Right now DrawingsModel::data answers Qt::BackgroundRole with a fixed Qt::white and leaves Qt::ForegroundRole unanswered. The view therefore takes the text colour from the desktop's palette. On a light desktop that is black and looks fine. On a dark theme the palette gives light text, which lands on the forced white. The fault is that only half of the colour pair is fixed. The rest of the window code is moving to fixing colours in pairs for the same reason: a fixed background takes a fixed text colour with it.

I could answer the foreground with a local Qt::black. I would rather take the cell and text colours the grid view uses, kGridCellColour and kGridTextColour from gridview.h, so that this table and the result grids cannot drift apart. The comment should say why both colours are fixed. Alignment handling stays as it is.

Beyond the cells, the view's own background is still the desktop's. Selection colours also stay the desktop's, so that probably needs a look on a dark theme.

A test should check that data() returns the shared cell colour for BackgroundRole and the shared text colour for ForegroundRole on any valid index, with no dependence on the application palette.